Jumping at a lintel or overhang goes wrong. Depending on where the jump starts, the player's head ends up inside the lintel, or the player comes to rest standing on its underside and never walks on through. A step that gets pushed off one wall can also carry the player through another face, which is how the fire lane gets crossed on foot at its wall. Because of these faults, the fixed-seed explorer runs are still skipped unless an environment variable is set. I want a jump from any distance to land and walk on under the lintel, and the player never to pass through a solid face. The fixed-seed runs should then join the normal suite.

Today `CheckWall` casts a single ray along `move`. On the ground it starts at waist height (0.7), and in the air it starts at the feet (0.1). It shoves the player sideways by `(w - hit.distance) * c` along the hit normal, with only x and z kept. In the air nothing looks ahead at head height. A jump toward a lintel therefore sees only what is at the feet, and the head walks straight into the stone.

`CheckHead` runs after `ApplyGravity` has already set the new height. It casts upward from the new head height, which is `p.y + 1.7` in the air, and treats `lowest->distance` as the gap. If one frame's rise carries the head past the ceiling's lower face, the ray starts inside the block. The face it should have stopped at is then behind it. That is how the player lodges in the lintel or settles onto its underside.

I'll split the wall check in two. `CheckWallAhead` keeps today's ray. A new `CheckHeadWall` runs only in the air and casts from `kAirHead` (1.7) along the normalized `move`. It returns early when the direction is zero or `c` is close to zero, and otherwise applies the same clearance push. Both pushes share a `LevelPush` helper so the sideways-only rule lives in one place.

For the ceiling, `CheckHead` will take `previousY`. In the air it casts from `min(previousY, p.y) + h`, so a rise is seen from below the face it just passed. The gap is then measured as `point.y - (p.y + h)` rather than as the ray distance. That keeps the door's `d < 2.0f` shove and the rest of the logic in the same frame of reference as before. A falling player casts from the current height, as now.

The deeper problem is that every wall ray looks ahead from where the step ended. A push off one face can therefore land the player beyond another face it never tested. Adding more rays would not close that gap, so I'll add `UndoCrossing(before)`, called in `Update` right after `Move` and after `FadeWalk`. It takes the level travel from `before` and casts along it at the waist height on the ground, or at both the feet and the head in the air. If any face facing the player lies within `length + kCrossingGap`, it puts x and z back to `before` and keeps the new y, so gravity still acts. Faces whose normal points along the travel are ones the ray started behind, and I skip them. A travel of near-zero length returns at once. The header needs the new declarations, and `CheckHead`'s signature changes along with its one caller in `ApplyGravity`.

The test should place a lintel from y = 3 to 5.2 over z = 6 to 6.5 and take jumps from 20 starting points, 0.1 apart from 3.8. Every frame, it asserts two things. First, the head (`p.y + 1.2`) never sits above 3 while the player is under the lintel. Second, the player is never grounded above y = 1. It also checks that all 20 runs end past z = 7. Once this holds, the `VELDORIN_HUNT` skip and its `<cstdlib>` include can go from the explorer test. The stage with the fire lane also gets a stone hood over each fire statue, so the statues stop serving as stepping stones over their own lane. I still need to confirm that those seeds pass with that geometry in place.